When files are dragged from the desktop onto the app window, the page is only told which paths were dropped and which of them are folders. It is not told where they landed. So it cannot accept drops only over its file list, or upload into the folder row the user released them on. The drop event should carry the release point in the view's coordinates.

Right now the drag-drop emission hook, `on_drag_drop_hook`, checks that there are at least two parameters and that the first is our view. It takes the `GdkDragContext` from the second parameter, and if that matches the drag we recorded, it calls `emit_drop`. That function allows each path in the scope, works out which paths are directories, and emits `keldarion://file-drop` with `paths` and `folders`. The `drag-drop` signal also passes x and y as the third and fourth parameters, and those are simply dropped. That is why the page has no idea where the files were let go.

I'll read those two ints from `params[2]` and `params[3]` with `g_value_get_int`. Since I index them, the guard has to become `n < 4`, not `n < 2`, or a short parameter list would read out of bounds. `emit_drop` will take x and y and put them in the payload next to the paths. I'm passing the raw point rather than having the native side decide which row is under it, because only the page knows its layout. On the page side, the listener for `keldarion://file-drop` still needs a look: it should accept a drop only when the point falls inside the file list, and pick the folder row under it. A test should confirm that the emitted JSON has `x` and `y` equal to the drop position, and that the paths and folders are unchanged.